Two small faults in the document normalisation and measurement code. First, an element that must be written as it is (preserved space) is sometimes still re-indented on save. The check that decides whether it needs protection judges "has a text child" differently from the saver, so some mixed-content elements go unprotected. Every preserved element with children should come out of a save byte for byte. Second, the total length of expanded attribute values stops at half of SIZE_MAX, while entity lengths saturate at SIZE_MAX. The total should saturate at SIZE_MAX, consistently, and state that it does.

Today keepAsItIs adds an empty text node to a preserved element only when hasTextChild says it has none. hasTextChild counts both XML_TEXT_NODE children and whatever isContentText accepts. The saver's rule is different: it indents the children of an element that has no text child. When isContentText accepts a node the saver does not treat as text, the element gets no empty text child and the saver indents it. That is probably the case for CDATA, but isContentText needs a look. Preserved whitespace then changes on save.

Rather than make hasTextChild mirror the saver's rule exactly, I will drop the test and always append the empty text when the element has children. That is harmless in every case. If the last child is a text node, xmlAddChild merges the empty string into it, which changes nothing. Otherwise an empty text node sits at the end and writes nothing, but its presence keeps the saver's indentation out. This removes the duplicated judgement entirely, so hasTextChild has no users left and goes. Elements without children still get nothing, since there is nothing to indent.

For the attribute total, attributeTextLength clamps each term and the sum to SIZE_MAX / 2. Meanwhile ExpansionMeter's private saturatingSum saturates at SIZE_MAX. Two ceilings for one quantity is confusing, and a caller comparing against a limit could misjudge a value near the top. I will lift saturatingSum to a free function and write it with __builtin_add_overflow, so the overflow test cannot be got wrong. ExpansionMeter and the total will both use it, and the comment will say the result is SIZE_MAX when the real length is larger. Callers of attributeTextLength probably compare against a limit well below either ceiling, but I still need to check that none depends on the old half-range bound.

There is also a small tidy-up while I am in that loop. Instead of pushing a possibly null root and skipping null entries inside the loop, I will push the root only when xmlDocGetRootElement returns one. Children pushed later are element nodes and never null, so the null check can go.

Tests should pin down the following. A preserved element whose only non-element content is the kind isContentText accepts but the saver ignores keeps its exact bytes across a save. A preserved element with ordinary text children also round-trips unchanged. A document without a root element yields a total of zero. Attribute values that expand past the old cap report SIZE_MAX rather than half of it.